The engine's info-level log lines for probing and segment setup read badly. Optional parts such as "through the proxy", "with a login", "chunked" or "(no ranges)" are often absent, and when they are, the line is left with doubled spaces or a trailing space. Fields also run together without separators, as in "status 206 length 1234 chunked type text/html". I want these messages to read as clean sentences: single spaces, commas between fields, and no stray whitespace when an optional part is missing. This matters because users and maintainers read and grep these logs when a download misbehaves.

Today the messages in sendRequest, headComplete and followRedirect use QDebug's default spacing. QDebug inserts a space between every streamed item, including the conditional ones that evaluate to an empty string. So a GET without a proxy or login ends in two stray spaces. A non-chunked response gets a double space between the length and "type". A redirect to the same host leaves a trailing blank. The same pattern appears in the connecting message, the segment plan message and the per-segment status message, so I want all of them consistent.

The fix I prefer is to switch these streams to nospace() and put the spacing into the literals myself. Each optional fragment then carries its own leading space or ", " separator, and an empty fragment contributes nothing. I could instead split each message into several branches, or build a QString with arg() and join the pieces, but that moves the wording away from the call site and makes the conditionals harder to follow. Keeping the stream form with explicit separators is the smallest change. Each message still reads top to bottom. While I'm here I'll compute the login condition once in sendRequest. I'll also reword the redirect note to "the typed login is dropped", and make the timeout fallback read "socket error N" instead of "no answer (error N)".

A few edge cases need care. With nospace(), the tag must be followed by an explicit leading space on the first literal, or it will butt against the verb. The segment count and the redirect counter are streamed values, so they need spaces on both sides in the literals. A missing content type leaves the line ending in ", type " followed by nothing, which I can live with. The length still falls back to "none". The per-segment debug "range" lines keep default spacing, because they have no optional parts.

A test should capture log output with a message handler and assert exact strings for the main combinations: with and without a proxy, with and without a login, chunked or not, same-host or other-host redirect, and a plan with or without ranges. In every case there should be no doubled or trailing spaces.